When an example app's page fails to load, the app falls back to the bundle's help.html, and from then on the app's native code keeps calling page functions by name against that help page. If help.html lacks any function that the app's page.js defines, those calls fail quietly and the fallback state breaks. Nothing currently checks this. I want a live test that loads each example bundle's help page in a real web view and confirms every function named in page.js exists there. Bundles with no help.html are skipped, and the test should expect exactly three bundles to have one.

The live scenario tests run each example under a virtual display, and there is a test that makes sure every example gets run. No test looks at the fallback path, where help.html replaces a page that could not load. The app's page calls go to that document afterwards, so help.html has to define every function page.js defines. Nothing enforces that today, so a function added to page.js and left out of help.html would only show up as a broken call at runtime.

I'll add a test that walks the examples directory under TOVIMAR_SOURCE_DIR and skips any bundle whose www folder has no help.html. For each remaining bundle it sets the web engine setting to the live engine, copies www into a ScratchEnvironment bundle, loads help.html through a WebView with a file URL, and pumps the scratch loop until loading stops, allowing 20 as the limit. A plain text search of help.html would miss functions that come from scripts it includes or from helpers it defines some other way. Loading the page and asking `typeof name` through runPageScript checks what actually exists at runtime. To get the names, I match `function name(` in page.js with a regex. That finds plain declarations only and misses arrow functions or assigned ones. That seems acceptable, because page.js probably declares its entry points that way, and a threshold catches the regex silently matching nothing.

To stop the test passing without checking anything, it expects at least 40 names per page.js and exactly 3 bundles with help.html. If no display is available, the test fails through an assertion instead of being skipped, which matches how these live tests depend on one. SCOPED_TRACE labels each failure with its bundle, and each failing `typeof` check reports the missing function's name. New includes are needed: regex, Settings, Url, LiveWebEngine, WebView and ScratchEnvironment.